Our tests cannot yet imitate a model provider whose error messages quote back parts of our own request, such as the Authorization header we sent, which some providers' debug output does. We need the fake provider to build its error message from the request it actually received. It should be able to send that either as a plain error reply or as an error event in the middle of a stream. Then we can confirm that clients still learn what went wrong but never see the configured API key.

Today `FakeModelServer::handle` answers 404 for unknown routes. If `m_errorStatus` is set it writes the fixed `m_errorBody`, and otherwise it streams the scripted fragments. `setErrorReply` takes its body before any request arrives, so it cannot echo what the request carried. A test using it therefore cannot show that the key really reached the provider in the form that comes back, and it has no mid-stream failure mode at all. I plan to add a separate echo mode: a status plus a `std::function<QString(const Recorded&)>` that receives the recorded request and returns the message text. The test can check the `authorization` header inside that callback, so a passing redaction check cannot come from a key that never arrived.

In `handle` the echo branch goes after the error-status check, so a fixed error reply still takes precedence. I build the `{"error":{"message":…}}` body with `QJsonDocument`, so echoed quotes, slashes and similar characters are escaped properly. For a status other than 200 I send it through `writeSimple`. For 200 I write the chunked event-stream headers, one normal fragment ("So far ") via `eventFor`, then a `data:` chunk holding the error body, then the terminating chunk, and disconnect. `reset` must clear both new members, and the header needs `<functional>` plus the two fields.

The test should vary the status between an error reply and mid-stream, and vary the encoding: as sent, percent-encoded, Base64 with zero, one or two leading bytes so the key lands on each 3-byte alignment, and base64url. It should assert that the client's final line is an `[ERROR:` line that keeps the provider's "bad request: " text and shows "[redacted]", and that it contains neither the key, its percent-encoding, nor any 8-character run of encoded text derived only from the key.